The device clock tests are longer and more scattered than they need to be. The fixed start moment has a test of its own. Each check builds a SYSTEMTIME and formats it by hand. The random test quietly assumes that a reset seeds the generator with 1. It also asserts that two seeds give different first values, which is a weak property. I want fewer, tighter tests that still cover the same behaviour: the fixed start, calendar rollover, tick-count wrap moving local time, and Random repeating for a seed. The suite should read clearly and depend on nothing it does not state.

The clock tests are spread over four cases today. StartsAtItsFixedMoment resets the device, reads the local time and compares it to the fixed moment, 2009-08-03 07:05:09.000 on day 1. It also checks that GetTickCount is 1000 and DeviceElapsed is 0. LocalTimeFollowsTheCalendar walks a table of start times and advances. TickCountWrapsAndSleepMovesTime sets the tick count near its limit, sleeps across the wrap, checks the tick count and DeviceElapsed, and of the local time looks only at wMilliseconds. RandomRepeatsForASeedAndDiffersAcrossSeeds takes values after a reset and expects DeviceSeedRandom(1) to repeat them. The same three lines of declaring a SYSTEMTIME, calling GetLocalTime and formatting it with Show turn up again and again.

I start by replacing that boilerplate with a small helper that returns the formatted local time. Every check then becomes one comparison of strings. I also stop giving the fixed start a case of its own. Its local-time check moves to the top of the calendar test as the first thing after DeviceReset, with a message naming it. Its tick-count check moves into the wrap test, where the starting value of 1000 is the natural baseline before DeviceSetTickCount. I drop the DeviceElapsed checks. The wrap test now compares the whole local time, and "2009-08-03 07:05:09.032 dow 1" already shows that exactly 0x20 ms passed from the fixed start and that nothing else moved. That is a stronger check than looking at the milliseconds field alone.

In the calendar table, the column comment moves onto the start field, so the layout is described where the type is declared. I remove the row that advances 366 days from the fixed start. The other rows already cover day, month and year rollover, leap and non-leap Februaries including 2000 and 2100, and a carry out of the milliseconds, so that row probably adds little. The loop keeps its failure message with the start time and the advance, so a failing row can still be found.

The random check moves into the same case as the wrap. It was the part that leaned on an unstated rule: that DeviceReset seeds the generator the way DeviceSeedRandom(1) does. If the reset default ever changed, the test would fail for a reason unrelated to repeatability. Instead, I seed 7 explicitly, take two values, seed 7 again and expect the same two back in order. I keep the check that the two values differ, so a generator stuck on one value cannot pass. I drop the claim that different seeds must give different first values. It is not something a caller relies on, and a collision there would not be a defect.

Merging these into one case keeps the suite short. Each expectation carries enough context that a failure still points at the right behaviour. The new name, TickCountWrapsWithLocalTimeAndRandomRepeatsPerSeed, says both things it covers. Nothing outside this file should need to change for this, although the neighbouring message tests are being compacted in the same spirit.

Afterwards the tests should pin down four things. First, the exact fixed start after reset, both as local time and as a tick count of 1000. Second, the calendar rows. Third, a tick count of 0x10 after sleeping 0x20 from 0xFFFFFFF0, with local time moved by 32 ms. Fourth, two distinct values from Random that repeat exactly after reseeding with the same seed.